Renaming a linked file fails for links that store only a file name, with the folder left NULL. The file is renamed on disk, but those link rows are not updated and are counted as gone. The article and contact link writes also treat a stored NULL and a stored empty string inconsistently. I want every guarded link write to match a row only while it still holds exactly the values that were read, NULL or not. A NULL folder must stay NULL after a rename. Writes must still miss rows that another workplace changed or deleted in the meantime.

Today the rename path builds its guard in `rowCondition`. It appends `PFADNAME=` or `D_PFAD=` plus `SqlExact(row.folder)`. `FindLinksOfFile` fills `row.folder` with `toString()`, so a NULL folder arrives as an empty string. The condition becomes a comparison with `''`, which never matches NULL. The UPDATE reaches no row, and the follow-up check with the new name fails the same way. The row ends up counted in `missed`, even though the file was renamed. `ApplySuggestion` avoids this with its own `valueCondition`, which emits `IS NULL`. The scan code has a third copy that handles a NULL file name but not a NULL folder. So three places guard the same kind of write, each a little differently.

Patching `rowCondition` with an `IS NULL` branch would fix the rename and leave the duplication in place. I would rather have one writer. It takes the table, the key columns, the held columns and the values to set. A held column is either read, carrying the value and a null flag, or exact. The writer builds the guard once and returns how many rows it reached. The rename (`renameWrite`), `ApplySuggestion` and the scan's `keyCondition`/`rowCondition` all go through it. The header moves to a `linkrows` location, so every include has to follow.

The rows need the null flag too. `FindLinksOfFile` records `folderIsNull` for article and contact rows. The overload that takes the current row is the tricky part. That row comes from the page, which shows a NULL folder as an empty field. Prepending it unchanged would throw the flag away, so I copy `folderIsNull` from the matching row as read. `LinkedRenameQuestion` should still count the other link. In my test the NULL-folder row and the empty-folder row both match "ohne.pdf" in the current folder.

The edge cases are symmetric. A stored NULL listed as empty must not be written, and a stored empty listed as NULL must not either. The same holds for the name column. A row whose folder or name another workplace changed, or that was deleted, must be left alone and report zero. A row that already holds the new name must still count as written. With MariaDB the affected-row count probably counts only changed rows, so the writer has to confirm the row another way. No other row of the table may change, and no message may be shown.

In the test, `AddHeldValueRows` and `RunHeldValueCase` run a data table over article and contact rows. The stored and listed folder and name are given as QVariants, where an invalid one means NULL. A "meanwhile" column simulates the other workplace. The case checks the write's return value and the stored folder and name with their nullness. It compares a snapshot of all other rows before and after. The keys use an article number with a quote and a name with `'~%_`, so escaping and LIKE-like characters stay covered. These helpers take a `LinkIntegrityEnv`, so they can probably run against both SQLite and MariaDB.

`RunFolderlessRename` pins down the reported failure end to end. A folderless link names a file in the current directory, so the test switches the current directory and restores it in a destructor. It creates "ohne.pdf" with one NULL-folder row and one empty-folder row. It checks that the question mentions the other link. The rename must return `Renamed` with zero rows gone. Afterwards the file "mit.pdf" exists, the first row's folder is still NULL rather than "", the second's is still empty, and both rows hold the new name.